On desktop start-up, the shell warms recognition by loading the reader inside the agent's own process. Recognition is moving into worker processes managed by a pool. So warm-up has to prime the agent's recognition workers, meaning the first worker has its engines loaded before the first request arrives. Otherwise the first document pays that cost.

Today desktopParts sets warmUpRecognition to a lambda that calls DocumentReader::warmUp(), and the reader header is included for that. With recognition now done by workers behind a RecognitionPool, warming the in-process reader no longer helps. The agent's reading procedures go through the pool, so the engines loaded in the agent would sit unused while the first real request still pays to start a worker and load its engines. The warm-up has to reach the same pool that requests use, not a separate instance. RecognitionPool::forAgent() looks like the accessor for the agent's shared pool, and I'll call warmUp() on it.

I'll swap the include for the recognition header and leave a short comment saying the first worker loads its engines now. Other shells that set warmUpRecognition probably need the same change. A test should check that after warm-up, a first recognition call reuses the already-started worker rather than spawning one.